The terminal still has to swap the prompt's line about pressing the dialog's OK button for its own wait line. The button wording now lives with the session's shared texts, so every front end matches the same string and cannot drift.

Instructions(kind) takes PromptText(kind, true), strips carriage returns and trailing newlines, then looks for the button line. If it finds it, it replaces the span up to the next newline with kPromptWaitLine. The button text is now defined among the session texts, in bridgit::texts, next to the hints that other front ends share. So this file must include the session texts header and point at that copy. Inside this file, a bare texts:: probably resolves to a nearer namespace, the one that still holds kPromptWaitLine. That is why I qualify only the button line fully and leave the wait line as it is, rather than moving both or adding a using-declaration that could make names ambiguous.

One edge case: if the button line is the last line, find('\n') returns npos. The replace length then runs past the end and is clipped, so the rest of the text is still replaced correctly. Any older definition of the button line should probably go, so there is only one source; that still needs a check. A test should feed a prompt that ends with "Press OK below" and confirm the wait line appears in its place and the button wording is gone.